Monitor handling in the UI asks Qt's screens directly, through primaryScreen, QScreen pointers and geometry, so form placement can't share the program's own monitor list or be tested against it. The Qt screens should instead feed that list for as long as the application object exists.

Right now TformBase and the window helpers work on QScreen pointers. GetTargetMonitor returns a QScreen* or nullptr. CentreOnScreen, FormShow and IsOnSignatureMonitor each call QGuiApplication::primaryScreen themselves. That bypasses the TQOMonitor list, so ids, primary ordering and the work area come from two places. I want a Qt-backed monitor source to be the single route. Tying its lifetime to QoApplication, as a member named monitorSource_, means the list is backed exactly while the application's screens exist and stops when it is torn down. That is better than registering it from some form. The header needs to include the source.

Callers switch to std::optional<TQOMonitor>, and ScreenOfMonitor maps back to a QScreen where one is still needed. Monitors() may throw, so IsOnSignatureMonitor catches the exception and treats a failure as the primary monitor, so the cursor doesn't move. The tests should pin that monitor numbers follow QGuiApplication::screens() with the primary first, that only number 1 is primary, and that MonitorRect and WorkareaRect match geometry and availableGeometry as exclusive right/bottom. Number 0 and count+1 should both give nothing.